The settings module is supposed to own every file and folder path the program uses, but the controller and machine file paths still live with the controller and machine definition code. The settings header even has to point readers elsewhere for them. This forces the settings code to include controller and machine headers just to reach two path variables, and the controller path has its own size limit that differs from every other settings path. All file paths should be declared and defined together in settings, with one size limit, while keeping the current default file names.

The settings header lists the INI file, program folder, help page, the TTL/CTL/MTL folders, the tool table path and the NC folder, all sized by SETTINGS_PATH_SIZE. For g_ControllerFilePath and g_MachineFilePath it only has a comment pointing to controller_definition.h and machine_definition.h. The settings source includes both of those headers. The controller module defines g_ControllerFilePath with CONTROLLER_PATH_SIZE and the default "hanuc.ctl". So the settings code depends on the controller and machine headers mainly for these paths, and the two size constants can drift apart, which matters wherever a path is copied with sizeof.

I will declare both paths in the settings header, next to g_ToolTableFilePath, and define them in the settings source with the same defaults, "hanuc.ctl" and "oguma.mtl". I could leave them where they are and keep the includes, but that keeps the dependency running from settings up into controller and machine code, and it keeps the mismatched size. Moving them puts every path under one owner and one limit. The controller module then drops its own definition, and I can remove the two includes from the settings source.

There is follow-on work. The old extern declarations in controller_definition.h and machine_definition.h probably need removing, and the machine module's definition of g_MachineFilePath needs a look so that only one definition is linked. Once machine_definition.h is gone from the settings source, g_AxisCount is probably no longer visible there, so the LayOutStatusPanelCells(g_AxisCount) call must become LayOutStatusPanelCells() with no argument. The work_coordinates include in the controller module also moves to the machine folder. Tests should check that the two defaults are unchanged, that values read from "CONTROLLER_TABLE" and "MACHINE_TABLE" or the command line still land in these paths, and that paths near the SETTINGS_PATH_SIZE limit are handled the same way as the other settings paths.